The body tests describe the same kind of skin twice, as long inline JSON strings in two separate tests. One test checks how skins share pictures and size themselves, and the other checks how motions change pictures. This makes the suite longer than it needs to be, and the skin is hard to read or reuse.

I want one skin, kept as a data file beside the other test case data, and one test that covers everything the two tests covered before. Every check on sizes, shared frames, missing pictures, timing and broken skins must stay. The balloon-measuring loop in the same file should also read more plainly.

Today two tests build a skin from JSON written inline. `SkinsShareTheirPicturesTakeTheLargestSizeAndNeedOneUsableMotion` uses a skin with only "idle" and "speak". Its "speak" motion has two images, one of them missing, so it asserts one frame. It also checks that `imageCount()` is 2 and that the size is 40 by 60, taken from the larger of the two pictures. It then runs three broken skins and expects `ERROR_UnitImageNotfound` from `tavi::Body::Skin::Skin`. `MotionsRestartOnlyWhenAskedAndChangePicturesExactlyWhenDue` builds a second, richer skin with "idle", "speak", "ghost", "still" and "same". It clears the change flag and then walks ticks to check that pictures change only when due. The two skins overlap heavily, and both would read better as a file.

My plan is one skin in tests/data/skin/motions.json, read through `test::readData`. That function probably sits in support/cases.h, next to `test::runCases`, which other tests already use, so I include that header. The file has to serve both halves. It needs "idle", "still", "same" and a "ghost" that names only one picture. It needs a "speak" that names a missing picture but still ends up with two frames, and whose first frame is idle's first frame. Only the two real pictures may load, so `imageCount()` stays 2 and the size stays 40 by 60. The assertion on speak's frame count therefore changes from 1 to 2. I keep the comment that the missing picture is left out. The new test name says both things: skins share pictures and need a usable motion, and they change pictures exactly when due.

Merging changes one detail. The second test used to call `s->takeChanged()` on its own before it counted ticks. In the merged test, the check `takeChanged() && !takeChanged()` already consumes the flag, so the separate call goes. The tick walk then starts from a clean state, as before. I move the loop over broken skins to the end of the test. There it does not disturb the skin under test, and a comment notes that these skins lack a usable motion. The third broken skin stays as it is: one picture missing and one that is the skin file itself, not a picture.

I could keep the inline strings and only merge the tests. But a data file matches how the other case-driven tests keep their inputs. It also keeps this long test readable. The broken skins stay inline because they are short and only matter for the error they raise.

Separately, the balloon test measures text in a `for (;;)` loop with an inner break. I rewrite it as a `while` whose condition measures first and then tests `size.cy + 32 < 280`, appending `\nあ` while that holds. This is the same as breaking when the height reaches 280. `size` still holds the last measurement afterwards, so `ch` and the `ASSERT_LT(ch, 330)` that follows are unaffected.

The merged test must still pin down the following. The largest size wins. A shared picture is the same canvas in both motions. A missing picture drops out of a motion without failing the skin. The change flag is raised once. Pictures change only on due ticks and only to a different picture. "still" and "same" are never due. Each broken skin raises the `ERROR_UnitImageNotfound` message. I should check that the data file's "ghost" and "speak" match the comment I write above the test.